`TaskPool::stop` and `BlockingPool::stop` each carry their own copy of the shutdown sequence. Both mark the pool as stopping, drop jobs that have not started, wake the workers, then poll the caller's `pump` until the workers are gone or the optional time limit passes. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shutdown sequence should live in one place and be shared by both pools. Observable behaviour should stay the same: dropped jobs are destroyed on the caller's thread outside the lock, `pump` is still turned while waiting, and an expired limit is still reported.

Both `stop` methods do the same two things. First they take `mutex_`, set `stopping_`, swap `queue_` into a local deque, release the lock, call `notify_all` on `wake_`, and let the dropped jobs die on the caller's thread. Then they loop: read a completion condition under the lock, check the deadline, call `pump`, and sleep a millisecond. Only the condition differs. `TaskPool` waits for `exited_ == threads_.size()` and `BlockingPool` waits for `threads_ == 0`. The two also differ in what they do when time runs out. `TaskPool` keeps a boolean to choose between joining and its other path, and `BlockingPool` sets `abandoned_`.

I am splitting this into two file-local helpers in the anonymous namespace, next to `run_guarded`. The first closes the queue. It takes the mutex, flag, queue and condition variable by reference. The dropped deque is a local in that helper, so it is destroyed when the helper returns, after the lock is released and after the notify. That keeps the "caller's thread, outside the lock" property without an explicit `clear()`. The second helper does the pumping wait. It takes the completion test as a callable that runs under the mutex, and it returns whether the test held. That return value is all `TaskPool` needs for its join decision.

I considered making this a shared base class or member template. But the two pools keep their state in differently shaped members, so passing references and a predicate is the smaller step. Each pool keeps its own reaction to a timeout. The helper's ordering matches the old loops: test completion under the lock, then the deadline, then pump and sleep. A pool that finishes exactly at the deadline still counts as done. With no limit, the deadline check is skipped and the loop runs until the condition holds.

One edge case changes slightly in `BlockingPool`. It used to set `abandoned_` under the same lock hold in which it saw `threads_ != 0`. Now the deadline is checked outside the lock, and `abandoned_` is set in a separate lock acquisition after the helper returns false. So in a narrow window, the last thread could exit before `abandoned_` is set. I need to check how the destructor and the worker exit path read `abandoned_`, to be sure a true value with zero threads is harmless. The predicate lambdas read `exited_`, `threads_` and the thread vector only while the helper holds `mutex_`, which matches how those were read before.

Tests should cover several cases. A normal stop where workers finish joins every thread in `TaskPool` and leaves `abandoned_` false in `BlockingPool`. Jobs still queued at stop time are destroyed without running, and on the calling thread. `pump` is called repeatedly while waiting. With a short limit and a job that blocks, `stop` returns after the limit, `TaskPool` takes its non-join path, and `BlockingPool` marks itself abandoned.